When the application runs in Arabic, its windows still lay out left to right. The main form puts its buttons and fields on the same side as in English, and the menus open from the left. Arabic readers expect the window mirrored: the form's controls to the right of the drawing canvas and the menus running from the right. The canvas must keep the physics' own axes, and the numeric read-outs and entry fields must keep their numbers' order. Chinese, German and other left-to-right languages must stay as they are.

Today, choosing a language through SetLanguage and then calling InstallToolkitTranslation on the application loads the toolkit's translations. As far as I can tell, nothing sets the application's layout direction, so QGuiApplication::layoutDirection stays left-to-right even for Arabic. Form1's Command4 reset button therefore sits on the same side of Picture1 as in English. The natural place for the fix is the point where the toolkit translation is installed. That routine already knows the chosen language, so it can switch the application to right-to-left for Arabic and back to left-to-right for every other language. Deciding this per widget would miss the menus and any window created later.

Mirroring the whole application has side effects I have to block. The canvas, Picture1, draws in physics coordinates, and its x axis must not flip. The read-out labels such as Label2, and probably the numeric fields, would otherwise reorder signs and digits. Those widgets need to be pinned to left-to-right explicitly, probably where Form1 builds them. Because the direction is global state, switching to a left-to-right language after Arabic must restore it. The test must also restore it on exit, so that later tests in the same process are not left mirrored.

The test is data-driven over Arabic, Chinese (zh_CN) and German. For each language it checks that installing the translation sets the expected application direction. It builds a Form1, maps the left edges of Command4 and Picture1 into form coordinates, and requires the reset button to lie right of the canvas exactly when the language is mirrored. It also requires Picture1 and Label2 to report left-to-right in every case. A scope guard resets the application direction afterwards.